sfxtool commands always print progress and success lines on stdout, even when a script only cares about the exit status. I want a `-q`/`--quiet` switch on every command. It should leave out those success lines, while errors still reach stderr and exit codes stay the same.

Today ParseArgs treats `-h`/`--help` as a built-in: it sets `args->help` and continues before any OptionSpec lookup happens. Quiet belongs in the same place, setting a new `quiet` field on Args. That way every command accepts it without each spec list having to declare it. I expect it to follow whatever handling `-h` already gets around `--`, but that needs a check. For output, I'd rather not wrap every printf in an `if (!args.quiet)`. Instead I'll add a small variadic `Report(args, format, ...)` that returns early when quiet is set and otherwise forwards to vprintf. Declaring it with the printf format attribute keeps the compiler checking the format arguments, as it did for the calls it replaces.

Errors keep going through Fail and UsageError to stderr, so quiet never hides a failure. In RunVerify, the kind/data-end line, the digest line, the "verified by" line and the "archive opens" line all move to Report. Other commands' success printfs still need converting. A test should check that verify with `-q` or `--quiet` writes nothing to stdout on success and still returns kExitOk. It should also check that a failing run under `-q` still prints its message on stderr.